The tests and the form code spell the config database's table and column names as string literals scattered across files: "MLinkLdap", "MaxRetval", "MaxRowCount", "DelayRetval", "HoldConnection" and others. If a column is renamed or a literal is mistyped, nothing catches it at compile time. A test then quietly checks the wrong field or fails with a confusing database error. I want every place in this GUI test that names an LDAP profile table or column to use the same single definition of those names that the production code uses. Column renames should then be one edit, and typos should fail to build.

This test drives the configuration form's numeric line edits, such as DBEdiMaxRecords, DBEdiMaxRowCount, DBEdiDelay and DBEdiHoldConnection. It types text into them, clicks BtnUebernehmen, and checks both what the edit shows and what landed in the database. The data function pairs each control with the column it binds to, using bare literals like "MaxRetval" or "HoldConnection". The test body reads back through kfg.stored with the table name "MLinkLdap", also a literal.

The form itself is moving to shared constants in a configdb::field namespace, with bindings like bindLineEdit(..., QLatin1String(kMaxRetval)). The LDAP service tests are switching to configdb::kMLinkLdap and configdb::field names in the same way. If this test keeps its own spellings, it stops checking that the control is bound to the column the form actually uses. It only checks that two hand-typed strings happen to agree. Including tablelayouts.h and using configdb::field::kMaxRetval, kMaxRowCount, kDelayRetval and kHoldConnection in the data rows makes the test follow the same source as the binder. Passing configdb::kMLinkLdap to kfg.stored does the same for the table name.

I could write QLatin1String(...) around each constant, as the form code does. Here, though, the column value is streamed into a QString test column, and the old code streamed plain literals. The constants are probably plain narrow char strings, so they should stream the same way and convert just as the literals did. That is worth a quick check in tablelayouts.h. Similarly, kfg.stored already takes a C string for the table name, and it takes fieldName.constData() for the field. Passing the constant directly there should fit, but I should confirm its parameter type.

I leave the control object names ("DBEdiMaxRecords" and so on) as literals. They are widget names from the UI file, not database schema, and no shared definition for them exists. The tab and page names ("PCLdap", "TSLdapDatenbank") and the button name stay literal for the same reason. The expected values don't change at all. These cover a lone minus becoming NULL, "12a" truncating to 12, leading zeros, the 32-bit overflow at 2147483648, ten nines, below-minimum for HoldConnection, and empty becoming NULL. The messages built from maxRetval.arg and hold.arg stay as they are too.

Edge cases sit mostly in the data layer, and none of that behaviour changes. One point needs care: the field name is still converted with field.toLatin1() before kfg.stored. Whatever type the constant has, after the QString column round-trip it must produce the same bytes as before. That holds as long as the constants are ASCII, which column names like these are.

For verification, every row should pass exactly as before for each engine in qv::testing::allEngines(). The check at the start that the stored value is "0" must still find the column, which shows the constant names the real column. Beyond this file, the service and LDAP limit tests need the same treatment, along with any other spot still spelling these names as literals. The form's FormCreate signature change is a separate cleanup happening alongside this one. It does not affect this test.